The reading phase keeps the same numbers in three places. Workers fill a per-task counter record, the grouper folds it into `ReadStats` field by field, and `DuplicateMatcher` copies those into its own `Stats` one field at a time. Each new figure means editing all three, and one that gets missed is silently lost. The names also mislead. The per-size routines are called "stages", but they are alternative ways to compare files of one size, not steps run in sequence. I want a single statistics record and names that say what these things are.

Today the grouper's task wrapper, `post`, runs a callable over a member list with a fresh `ReadCounters`, then hands the classes and counters to `keep`. `keep` takes the mutex, appends the classes, and adds `filesRead`, `bytesRead`, `unreadable`, `unreadableFiles` and `changed` into `m_stats`, which is a `ReadStats`. `failed` is never summed there. `DuplicateMatcher::readFiles` then copies `filesRead`, `bytesRead`, `unreadable`, `unreadableFiles`, `changed` and `failed` out of `grouper.stats()` into its own `Stats` struct. That struct has the same fields plus `groups` and `rows`. Three shapes describe one set of facts, and the summing and copying are hand-written each time, which is where fields drift apart.

I will collapse the three into `ReadStats`. The per-task accumulator becomes a `ReadStats` too. `ReadStats` gets an `add` member that sums every field, including `failed`, `groups` and `rows`, and appends `unreadableFiles`. `keep` then becomes one `m_stats.add(counts)` under the lock. In `DuplicateMatcher`, `Stats` becomes an alias of `ReadStats`, and `readFiles` assigns the whole record before sorting `unreadableFiles` by index as it does now. I considered keeping a slim per-task counter type with a conversion, but that just moves the field list somewhere else to forget. One type with one `add` is the point. The cost is that per-task records carry `groups` and `rows`, which stay zero there, so summing them changes nothing.

That whole-record assignment is the edge I need to check. It overwrites `groups` and `rows` in `m_stats`, where the old code left them alone. I expect those are filled in later, when results are listed, but I need to confirm nothing sets them before `readFiles`. The assignment also takes `failed` from the grouper as before. If the grouper sets `failed` outside `keep`, that still arrives. If some task's `counts` ever sets it, it is now summed rather than dropped, which is what I want.

The rename goes through the same files. `ReadStages` becomes `Comparisons`, with its header, constructor, `Lockstep` and `MemberPaths` signatures. The grouper's member becomes `m_comparisons`, and the local reference in `planGroup` and `finishSignatures` becomes `compare`. `SignatureStage` becomes `Signing`, since it is the shared state of one signing pass across chunks, not a stage. The template parameter of `post` becomes `Comparison`. Behaviour in `planGroup`, `startSignatures`, `signChunk` and `finishSignatures` stays as it is. That covers the path choice, the chunking by `SignatureChunk`, the `chunksLeft` countdown that triggers `finishSignatures` on the last chunk, and the rule that runs of at most `maxOpenPerTask` go to lockstep. The includes in the grouper and the tests follow the new header name.

While I am in the comparisons file, the head-and-tail arithmetic for a file's two ends is worth giving one small helper. The head is the edge block or the whole size, and the tail starts no earlier than the head's end, so they never overlap. The rules on small files then live in one place.

For tests, the per-size agreement test is renamed to match, and it uses `ReadStats` for its counters and `Comparisons` for the object. Beyond that, a test should pin `ReadStats::add`: two records with distinct values in every field must sum exactly, and `unreadableFiles` must be appended in order. A matcher-level check should assert that `failed` and `changed` reach the matcher's stats unchanged, and that unreadable files come out sorted by index.